The wording of the file error messages ("cannot open file", "cannot create file", the stream write error, the memo capacity error) is typed out word for word in many places: in the page file code and again, as French literals, across the document, command and PDF export tests. Any change to that wording, or any future translation, means hunting down and editing every copy, and a missed copy turns into a failing test for the wrong reason. I want each of these texts defined once and used by both the code and its tests, with the messages users see unchanged.

Today the page file code builds its errors from inline QStringLiteral templates. openError and createError put the path and the reason into one French sentence with .arg(path, why). writeError starts from "Erreur d'écriture dans le flux." and capacityError returns its message whole. The tests do not share these strings. They rebuild them by concatenation, for example "Impossible d'ouvrir le fichier " + missing + ".\nNo such file or directory", and the PDF export tests do the same for the create error and spell out the write error whole. The same sentences therefore exist in at least four places. Nothing links them except that they happen to be spelled the same.

The fix is to give each of the four texts a single named definition in a small platform header and use it from both sides. The open and create texts keep a %1 for the path, so callers fill it with .arg(path). The stream write and capacity texts are plain strings with no trailing punctuation. The PDF export compares the write error bare, while the page code appends ".\n" and the details, so putting the period in the shared text would break one of the two. In the page code, openError and createError become the shared template with .arg(path), then ".\n" and the reason appended. writeError becomes the shared text followed by its existing ".\n%1: %2. %3" tail. capacityError returns the shared text directly.

I could loosen the tests so they only check that the path and reason appear, with contains or a regex. That would stop them from catching a dropped period or a wrong line break, and those details are part of what users see. Keeping exact comparisons and building the expected value from the same definitions keeps the check strict while removing the duplication. The reason tails, such as "No such file or directory" and "It is a named pipe (FIFO), not a regular file.", stay as literals in the tests. They come from separate helpers like notRegularReason and the system errno text, and they are what each test is really about.

There is one subtle point in the switch from .arg(path, why) to .arg(path) followed by appending why. With the single-argument form, why is never run through argument substitution, so a reason or a path that contains something like %2 cannot be mangled. The multi-argument form was already careful about this, and appending keeps that property without relying on it. I also have to make sure the shared templates contain exactly one %1 and nothing else that .arg would touch. Otherwise the text users see would quietly change.

Every test file that spells these messages needs the new include and the replacements. That covers the page file tests, the named-pipe and device tests, the failed-save helper, the document command tests, and the PDF export tests, including the "no such folder" and /proc cases and the full-disk case. Other files that still hardcode these sentences probably exist and need a look. While editing the named-pipe test, I will also note on its 100 ms sleep loop that it is a watchdog that only ends a hang, so no one reads it as a timing assumption.

The tests should pin down that the composed messages are still exactly what they were. That means the shared template with the path filled in, then ".\n", then the unchanged reason tail, and for the write error, the shared text followed by ".\n", the path and the system reason. The capacity error should compare equal to the shared text with nothing added. Since the production code and the tests now both derive from one definition, a wording change updates both together, and the structural parts of each message are still checked.